A grade file encrypted by another program, such as gpg, for the teacher's key is treated as unencrypted today. Only our own armour with a "Version: WLQ-Admin" line counts as protected. Such a file is therefore encrypted a second time when it is closed. It is also refused when someone tries to use it as a replacement for the teacher's grade file. Any OpenPGP message, armoured or binary, should count as protected and open normally. When closed, it should be written back in our usual form. Only messages whose content is actually encrypted should be allowed as backups, uploads or replacements.

Right now the header promises that reading accepts any armour or none. But `IsPGPDatei` is stricter: it is true only when the first two trimmed lines are the armour line and "Version: WLQ-Admin". So a gpg-made file counts as plain. On closing, `EncryptNotendatei` sees a plain file and wraps the message in a second layer. `PruefeGeschuetzteNotendatei` rejects the same file as "keine verschlüsselte Notendatei", which is wrong. The real cause is that recognition depends on a header line that only this program writes.

I want to recognise a message by its packet structure instead of its text header. The packet parsing goes through message.h. That covers armour with other header lines or none, lines with blanks around them, a byte-order mark, and binary input. The other option is to keep the line check and widen the list of accepted version strings. That would still miss binary files and lines with extra whitespace.

Recognising every message raises a second question. A signed-only, compressed-only or literal-only message is OpenPGP, but its content is not encrypted. It should open and never be encrypted again, yet it must not leave the machine or replace the teacher's file. So I split the concept in two:
- `IsPGPDatei` answers "is it a message". It drives opening and the closing pass-through.
- A new `IsVerschluesseltePGPDatei` answers "is its content encrypted". The replacement check, backups and uploads switch to it.

A file that cannot be read counts as plain, and the failure is reported.

Decryption needs two changes of its own:
- Armour that our dearmorer rejects must be trimmed line by line before it is decoded.
- Files that an earlier version already encrypted twice need their inner message decrypted too. I cap this at three layers so a crafted file cannot make the loop run indefinitely.

The doc comments for `DecryptNotendatei` and `EncryptNotendatei` need to say all this. The backup test helper must build a real session-key packet plus encrypted data, because a bare header will no longer pass.

The `IsPGPDatei` test table should cover the following, each with its expected message and encrypted flags:
- our armour, armour with other header lines, and armour with blanks and tabs around the lines and CR LF
- old- and new-format packet headers, and a binary message
- signature-only and literal-only messages, which should count as messages but not as encrypted
- databases and missing files

The origin check test should flip so that a gpg-made grade file passes.